Several statements in this source file run well past the column limit the rest of the codebase is moving to. These are the lower() transform call, the haversine term in distanceM, and the filter condition in World::inRange. The file should be reflowed to match the project-wide formatting pass. Behaviour must not change. It matters so that a formatter check comes back clean and diffs stay readable.

Today three lines in this file carry a whole expression on one long line. The std::transform call in lower() holds its lambda inline. The sum of sines and cosines that builds a in distanceM is one line. The condition in World::inRange, which keeps an object when it is not AI or has been added and lies within radiusM of object 1, is also one line. They stand out now that the other sources are being wrapped to a narrower width. The project probably uses a shared formatter config: the other files are getting access specifiers indented, lambdas broken onto their own lines, and long argument lists split. I want this file to come out exactly as that tool would leave it, not hand-styled.

So I break each statement at a natural boundary. In lower() the lambda goes to its own line, aligned under the first argument. In distanceM the break comes after the plus, with the second term aligned under the first. In inRange the break comes after the logical and, so the distance test sits under the first operand. None of this touches tokens or evaluation order. The && still short-circuits, the comparison stays <= radiusM, and the std::min(1.0, ...) clamp is untouched. No test needs to change. The existing distance and range tests, plus a formatter check run over the file, are what should pin this down.